Without an X display, every mode of the saver should say once that it cannot open the display and then fail the way it would on Windows. Today any first use of the window layer ends the process with exit code 1. So the settings dialog (/c, and the no-switch case) never sees a dialog creation failure: DialogBoxParamA never returns -1, and the program never reports that failure itself. The /s and /p modes should keep exiting with 1. The no-display test should check all four modes with exact exit codes.

Right now layer_driver opens the X11 driver on first use. If open fails, the driver prints its reason and ExitProcess(1) runs right away. That is fine for /s and /p, which cannot go on without windows. But it takes the decision away from Win32 calls that have their own way to fail. DialogBoxParamA returns -1 when a dialog cannot be created, and GetForegroundWindow can return NULL. The settings path probably calls GetForegroundWindow to find the dialog owner, then DialogBoxParamA. So it hits the process exit before the dialog code can report anything.

I'll split out layer_open_driver, which returns NULL when there is no display. layer_driver becomes a thin wrapper that still exits with 1 on NULL, so every existing caller keeps its behaviour. The open attempt must run only once. A failure flag stops a second attempt, so the "cannot open the X display" message is not printed twice when GetForegroundWindow and then DialogBoxParamA both ask. GetForegroundWindow returns NULL when there is no driver. DialogBoxParamA returns -1 before it registers classes. That check sits after template parsing, so the fixme messages may still come first. Any other calls that should fail softly instead of exiting still need a look.

The test should run /s, /p 12345, /c and no switch under both an unset DISPLAY and a display number with no server. It should expect exactly one stderr line containing the message. The exit code should be 1 for /s and /p, and 255 for /c and no switch. The 255 is probably the dialog's -1 passed back as the exit code.